The simulator has no RGB measuring head. Command 64 + c, which switches the RGB head's measuring light to red, green, blue or white, has no effect. The leaf therefore fluoresces the same under every colour. This means the RGB-Fit and High Sens. pages cannot be exercised against the simulator. The simulator should model an RGB head that can be configured, with colour-dependent excitation for healthy and stressed tissue. Other heads should keep ignoring the command.

Today ControllerConfig describes the controller without any notion of which measuring head sits on it. LeafConfig carries actinic, pulse and far-red scaling but nothing about how a coloured measuring light excites the leaf. To make command 64 + c matter, the bench needs two things: whether the head is the RGB head, and per-colour excitation relative to white. I'll add a boolean rgbHead, defaulting to false so existing benches behave as before. I'll also add two three-element arrays, one for the healthy leaf and one for the stressed patch. Green gets a low value for the healthy leaf because the leaf remits much of it. For the browned patch green stays close to red.

Keeping the excitation in the leaf config rather than in the controller makes sense because it is a property of the tissue. The controller only reports the colour. Several other pieces follow from this. The parser needs to read RgbHead and the two lists, checking that each list has exactly three entries and bounding each value. The controller state needs to remember the last colour code, with -1 meaning white. The renderer should scale only the measuring-light term for each population, leaving the continuous light unscaled. A test should cover both settings of rgbHead and pin down the ratio of red, green and blue fluorescence to white.